Today, if something is left as a symlink under the settings archive's name, extracting a settings package fails with "Cannot write" and no settings come out. The extraction should instead replace whatever sits at that name with a fresh regular file and still succeed. The link's target must stay untouched.

Right now WriteArchive opens the archive path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink at that name makes the open fail, so ExtractSettingsPackage reports "Cannot write" and returns no settings. The target is protected, but a stale link blocks every later extraction. Dropping O_NOFOLLOW would write through the link, which is exactly what must not happen. So I want to remove the old entry first. unlink never follows a link, and ENOENT is fine because there may be no old archive. Any other unlink failure gets its own "Cannot replace" message. After that, the open uses O_EXCL together with O_NOFOLLOW, so anything that appears at the name between the unlink and the open is refused instead of reused. Removing and recreating the file should also avoid the flush ext4 does on close when a truncated file is rewritten.

The existing symlink test has to flip its expectations. The extraction should now succeed, with r.error printed if it does not. SettingFiles.zip must no longer be a symlink afterwards, and the victim file must still read "keep".